On the X11 video backend, when creating an EGL window surface fails (for example because the attribute list is rejected), the X window that was made for the attempt stays on the server. The screen window keeps that native handle, so a retry, maybe with a different config, reuses a window in the wrong visual. The failed attempt should leave nothing behind: no stray window, and no native handle on the screen window. Window teardown should also be finished for other clients once it returns. A test should pin this down, and the X11 tests should each run on a fresh server.

Today the x11 backend's createSurface makes a native window whenever the ScreenWindow has none. It then calls eglCreatePlatformWindowSurface and returns whatever that gives. If EGL refuses, for instance over a bad EGL_RENDER_BUFFER value, the window it just made is still mapped on the X server and window.native still points at it. The next attempt sees a non-zero native and skips createWindow. The window was picked for the first config's visual, so a retry with another config is stuck with a mismatched visual, and the window is never cleaned up.

The fix is to remember whether this call made the window, and if the surface comes back EGL_NO_SURFACE, destroy it. A window the caller already owned before the call must not be destroyed, since it isn't ours to take away. I considered always destroying on failure, but that would tear down a window that belongs to a live surface setup. I also considered never creating windows inside createSurface, but other callers probably rely on the lazy creation, so tracking "made" keeps the current behaviour for them.

destroyWindow currently ends with XFlush. That only pushes the requests out, and gives no guarantee the server has processed them. A test that queries the window tree from a second connection straight afterwards could still see the window. Switching to XSync(m_display, False) waits for the server, so the window really is gone for every client once the call returns. It costs a round trip, which is fine for a teardown path. destroyWindow already resets window.native to 0, which gives the "no handle left" part.

For the test I want a second X11 test next to the existing one. The current test does its own setup inline: it skips if Xvfb isn't on the path, starts a server, sets DISPLAY and QUENDRAX_VIDEO=x11, and calls video_close. It also calls video_close at the end. Copying all that is noisy. A fixture can do it in SetUp, holding the Xvfb in a std::optional so the skip can happen before a server is constructed, and call video_close in TearDown. That way each test gets its own server and a freshly chosen backend. The existing test then uses server-> instead of server., and its trailing video_close goes away.

The new test opens its own Display on the server and counts the root window's children with XQueryTree, freeing the list it gets back. It takes the count once the harness is up. It then creates a second screen window with a size, and calls egl_create_window_surface with an invalid EGL_RENDER_BUFFER. It expects EGL_NO_SURFACE, second->native back at 0, and the child count unchanged. The cross-client count is exactly what XSync guarantees.

The retry half matters too. The same screen window with EGL_BACK_BUFFER must then produce a surface, with exactly one more top-level window, which shows that failure cleanup doesn't leave the ScreenWindow unusable. Afterwards the test destroys the surface and the screen window and closes its Display, so nothing leaks into TearDown.